The command-line tool cannot report late-payment interest on credits, although the interest calculation already exists in the core. Users want to pass one or more credit IDs and an optional cut-off date (today if omitted) and get the interest period by period, the € 40,00 compensation per document and the totals. This lets them script or export the figures without the GUI.

Right now main dispatches its first argument to runImport, runLetters and the other subcommands, and anything it does not recognise falls through to usage(). There is no interest subcommand, so the existing calculation of days, half-yearly rates and cent rounding cannot be reached from the shell. I add an "interest" branch that passes the remaining arguments to a new sz::cli::runInterest, alongside the others. I also add its entry to the usage text: IDs, optional --al gg/mm/aaaa defaulting to today, and the € 40,00 per document. The report itself belongs in the cli module, declared next to runLettersLog. It needs testoTasso, which is currently file-local in the interest code, so I move it out of the anonymous namespace and export it. That way the rate prints the same everywhere.

Edge cases matter. The same document can have several instalments, and the € 40 must count once per document, only for businesses and public administrations. Client names can differ in case and spacing. IDs can come comma- or space-separated, with duplicates. The exit code is 0 on success, 1 when a rate is missing (message on stderr), and 2 for wrong usage or an unknown ID. A test should pin down the header, each row and these codes.